Documents that are shown in Writer, the private per-task folders and the LibreOffice profile are kept in their own temporary folder. That folder is separate from the folder the program already keeps for the run. So each run scatters two temporary locations, and cleanup of the run's folder does not cover the documents. The documents code should put everything under the single run folder. It should keep refusing with the usual template error when that folder cannot be had. The LibreOffice profile must still work after the run folder has been removed and made again.

Today the document-temporaries namespace owns a function-local static QTemporaryDir under the system temp path. Its CarpetaEjecucion checks isValid and returns that path. NuevaCarpeta builds per-task folders under it, and PerfilPrivado computes the LibreOffice profile URL once, in a static lambda, inside that folder. The program already has a global run folder, ::CarpetaEjecucion, reached through utildb.h. So there are two run folders with overlapping jobs.

I will drop the QTemporaryDir and have the namespace defer to the global one. Keeping the name CarpetaEjecucion inside the namespace would shadow the global function and confuse every caller. So I rename the namespaced accessor to Carpeta, which calls ::CarpetaEjecucion explicitly. The global one signals failure with an empty string, so Carpeta turns an empty result into the same ErrorPlantilla message as before. That keeps callers' error handling intact. The cached profile in PerfilPrivado becomes a hazard: the run folder can be removed and made anew, and a cached URL would then point at a folder that no longer exists. So PerfilPrivado now rebuilds the path on every call and runs mkpath each time. That is cheap, and it recreates the profile folder when needed.

The header declaration and its comment change to match. Callers move to Carpeta: the custom-report code that writes the combined docx, and the test that checks the shown document lives in the run folder. Other users of the old name still need a grep. A test should pin that shown documents start with the run folder's path. Ideally another should check that the profile folder exists again after the run folder is wiped and recreated.